The project's C++ sources are not formatted the same way from file to file. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long calls are wrapped in different styles. Namespace bodies are indented in some files and not in others. Struct braces sit on a line of their own in some places and not in others. I want every file brought into one consistent formatting style, with behaviour left exactly as it is, so that future diffs show only real changes.

This level-bars and band-levels test file is one of several that have drifted from the house style. It writes braced initializer lists with inner padding, as in the frequency loop, the expected heights vector and the tone parameters passed to writeToneWav. It also wraps the drawLevelBars call by breaking right after the opening parenthesis, so all the arguments sit on the next line. The agreed style puts no spaces inside braces. It fills the first line of a call as far as the column limit allows, then continues aligned under the opening parenthesis. I'm applying the formatter across the tree, not hand-editing single spots, so the layout comes from one source.

Every edit here is whitespace only: the values 60.0 to 12000.0, the expected {55, 28, 14, 55}, and the tone fields .seconds, .frequency and .amplitude all stay the same. The other files get the same treatment. The drawing code drops its namespace indentation and rewraps the drawLevelBars definition to match. The photo-list, project-command, region and TIFF sources get their struct braces, wrapped operators and long EXPECT_EQ calls rearranged. One include pair is reordered, which I should check does not depend on its order. No new test is needed: the existing suites should pass unchanged, and that is the proof that nothing but layout moved.